The low-level file helpers that decide where an enlarged video lands are scattered. Flushing a file or its folder to disk, replacing a file atomically, checking whether a name fits the file system's limit, and building platform paths each sit as private copies inside the placement and file-operation code, with their own Windows and POSIX branches. New placement work, such as tracking placed results and file identity, needs the same operations. I want them available from the shared platform file utilities so every caller behaves the same on each platform, and the platform branches live in one place.

Today FileOps keeps flushToDisk and flushFolderOf in an anonymous namespace, along with the Windows and POSIX includes they need. FileOps::replace has its own #ifdef split. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Elsewhere it calls ::rename and then fsyncs the folder. The placement code has a private nameFits that counts 255 UTF-16 units on Windows and 255 encoded bytes elsewhere. None of this is reachable from other modules, yet the placement work growing around placed results and file identity needs the same primitives. Copying them a third time would let the platforms drift apart.

So I move them into the shared platform file utilities. flushToDisk and flushFolderOf keep their bodies, which is why that file now needs io.h on Windows. renameOver holds the platform rename, which is why that file now needs cstdio on POSIX. fileNameFits is nameFits under a clearer name. I also add executableFileName, which appends .exe on Windows, and toFilesystemPath, which builds a std::filesystem::path from a wide string on Windows and from QFile::encodeName elsewhere. That way std::filesystem callers get the same encoding Qt uses.

With a single renameOver, FileOps::replace loses its #ifdef. It clears errno, calls renameOver, and on success calls flushFolderOf, which does nothing on Windows because write-through already covers the folder. On failure it takes OsError::last() and falls back to EIO when the code is zero. That keeps the old POSIX fallback and assumes OsError::last() reads GetLastError on Windows and errno elsewhere, which needs a look. numberedName switches to fileNameFits, and its truncation rules stay the same. Tests should cover three things: replace still overwrites an existing target, a reported failure carries a nonzero code, and long non-ASCII stems still trim to a name that fits.